When another account leaves a file at a user's job event name under /dev/shm, every print job that user sends pops up an error, even though the pages still print. The user can't delete the file, because the folder is sticky, so the error comes back on every job. If the file is open only to its owner, the message just says "Permission denied" and never says whose file it is.

What's wanted instead: name the owning account, show it as a warning rather than an error, say the pages still arrive, and say it only once for that file.

Today openJobEvent returns a plain string, and InitializePrintMonitor shows any non-empty one with KOLBA_MB_ICONERROR. The function first tries to create the semaphore exclusively. On EEXIST it opens /dev/shm/sem.<name> with O_NOFOLLOW and checks the file. If the open fails, the text is "cannot be opened" plus strerror. If the open succeeds, fstat runs the checks: whether the file is regular, then the owner, then the mode and the size. A file planted with mode 0666 reaches the owner check and yields "belongs to another user (uid N)". The same file at 0600 fails at open with EACCES and never says whose it is. Either way it is an error box, and it repeats each time the monitor is loaded, which is once per job.

The cause is that a foreign file is treated like a broken file of the user's own. It isn't broken. The user can't remove it from the sticky folder, and jobs still deliver their pages, only without the signal. So I want openJobEvent to return an optional problem that carries the text and, when the file is another account's, the stat it found. When open fails, I save errno and lstat the path. If the owner isn't geteuid(), I report it as foreign, otherwise I keep the old strerror text. In the fstat branch I move the owner check ahead of the regular-file check, so another account's file is always called foreign whatever its kind. The text gives the owner's name through getpwuid_r as "name (uid N)", falling back to "uid N", and says the pages still arrive.

"Once" has to hold across jobs, and each job loads the monitor afresh, so memory inside the process won't do. I'll keep a small note under the user's LocalAppDataFolder, in Kolba/.kolba-event-named. It holds one line identifying the file: device, inode, owner and ctime in nanoseconds. If the same file stays, the line matches and nothing is said. If someone replaces it, the inode or ctime differs and the warning comes again. I write the note to a ".new" file created with O_EXCL and O_NOFOLLOW, then rename it into place, so nothing already at either name gets opened for writing. The read goes through ReadSmallFile with a 4096-byte cap.

There are some edge cases. If the data folder is empty, or the note can't be written, namedBefore returns false and the warning shows again. That's better than silence. The note holds only the last identity, which is enough for one event name. The other problems (not a file, writable by others, too small, cannot be read) stay errors every time.

Outside this file, the message levels need to know about warnings. The fallback MessageBox in the spooler layer prints "WARNING" when the icon bits equal KOLBA_MB_ICONWARNING. The backend host's status callback maps that icon to "WARNING:" instead of "ERROR:". Both compare the icon nibble, flags & 0xF0, to find the warning.

As root, the tests should plant a file owned by another uid at both 0666 and 0600, then load the monitor twice per mode. They should pin down exactly one box, the exact text with the account name, and the warning icon. The backend test should check that each job still delivers "PAGE: 1 1" and ends with kOk. The warning line should appear on the first job only, and there should be no "ERROR:" line.